Today the fillrate and bandwidth tests run each timed measurement on its own, taken a fixed number of repeats in a row. The run should instead decide how all of a window's measurements get repeated and ordered. Each test should also report a single headline figure that the framework can show.

At present, fillPasses and stencilSeries in the fillrate test take a plain repeat count. Each helper, such as plainFill or depthPassFill, builds its own loop spec with that count, calls runMeasurementLoop directly and returns a Measured. The GL state setup is done before the call, outside the measurement. So the run cannot interleave or revisit measurements, because each one sets its state once and then loops right away. To fix this, each helper should return a description of the measurement: the loop spec, an 'enter' step that sets up its GL state, the warm-up and the batch, plus a flag for chaining when a measurement continues from the state of the one before. The RunContext then runs the whole set. Setup has to move into 'enter' because re-entering a measurement must restore its state.

The edge case is carried state. The z value in depthPassFill has to be reset to the far plane inside 'enter', not just once. Likewise, each clear counter in the bandwidth test has to stay separate. The header signatures change to take the RunContext, and both tests gain a headline() override. A test should check that repeating a measurement after another one gives the same state and counts as running it alone.